The map fuzz harness creates a temporary scratch directory with mkdtemp and never removes it. Each fuzz run therefore leaves another kestav-fuzz-map directory of copied fixture images in the temp folder. The harness should clean up its scratch directory when the process exits.

Today `folder()` builds a function-local static path. The lambda that initialises it calls mkdtemp on a pattern under `temp_directory_path()`, copies tiles.png, more.png and sky.png from the plain fixtures, and creates a tilesets subdirectory. Nothing ever deletes that directory. I don't want to write the mkdtemp-plus-cleanup logic by hand again here, because other fuzz harnesses probably need the same thing. So I'm moving it into a shared scratch-directory helper in FuzzScratch.h that takes a prefix, creates the unique directory, exposes `path`, and removes the tree in its destructor. Holding it as a function-local static means it is destroyed at normal exit.

The fixture copying still has to happen exactly once, after the directory exists. I keep that in a second static whose initialiser is a lambda that returns a dummy bool. That keeps it thread-safe and one-time, and the `(void)` cast silences the unused-variable warning. Static destruction order matters here: scratch is constructed first, so it is destroyed last, which is fine. The helper itself probably still aborts when mkdtemp fails. A check worth adding is that the directory is gone after a short run exits.